Opening a damaged or unusual HDF5 file should fail with a clear error, not bring the whole process down. Today a header group with one corrupted attribute can crash the reader under HDF5 1.10 instead of raising an exception. The 1-D datasets and the 2-D /data dataset are read straight into buffers sized from their reported extent, whatever number type or layout the file declares. Any file should either read correctly or be refused with an error that names the offending object, so that one bad input cannot abort a batch job.

Right now `element_count` takes `getSimpleExtentNpoints`, clamps a negative result to zero and checks only that the buffer could be allocated. `read_all_points` then calls `dataset.read` into a vector of that size. `shape_of_data` checks only that /data has two dimensions before taking its dims, and `read_data` calls `dataset.read` with `NATIVE_INT8`. Nothing checks that the stored type is an ordinary number type, or that the extent is sane beyond what `require_allocatable` catches. So the library is left to convert or fill buffers from whatever the file claims.

The attribute case is the worst. `read_header` walks attributes by index up to `getNumAttrs`. HDF5 1.10 opens an attribute by index through a table of all attributes, and when one of them is damaged it releases table slots it never filled. That failure happens inside the library, so wrapping the loop in a try/catch does not help. A lookup by name builds no such table but still decodes every attribute. So before the loop I call `attrExists` with a name no file will use, one starting with "\x7f" plus an ondavex marker. On a healthy group it just returns false. On a damaged one it throws through the normal HDF5 error path before the index loop runs. I'm keeping this in a small `decode_all_attributes` function with a comment, because a bare lookup of a nonsense name would look like dead code.

For datasets I'm moving the checks into shared helpers from a new `io/hdf5_safe_read.hpp`. `require_standard_number_type` runs on the dataset's type and names the dataset in its message. `checked_element_count` replaces the clamped point count, and `checked_extent` validates /data before its dims are used. `read_whole_dataset` takes the element size, so the read can be checked against the buffer instead of trusting the extent. The existing `require_allocatable` and `array2d::checked_size` calls stay. The empty cases stay as they are: no read happens when the count is zero or /data has a zero dimension. The values header's opening comment also needs updating to describe what it now covers.

Tests should pin down a few things. A group with a corrupted attribute must give a catchable exception from `read_header`, not a crash. A 1-D dataset or /data stored as a non-standard number type must be refused with a message naming the dataset. /data that is not 2-D must still give the existing `data_not_2d` error. Well-formed files, including ones with empty datasets, must read exactly as before.